When a point's orbit in the target-map tools hits no target, pointReport says only "no target at rep N". It should also say the orbit's period, or that the period is large, so the report carries the same information the base reports for that case.

Today TTargWin::pointReport runs engine.pixelOrbit and, on kNoTarget, returns only the rep count. The base reports the orbit's period in that case, and that is what a user wants to know when an orbit lands on a cycle that no target covers. The period-finding loop already exists in mj_period's orbitPeriod, but it is tied to mapPower. I'd rather lift it into a shared orbitPeriod in model/orbit_points that takes a map callback. The MJ version then becomes a thin wrapper, and TTargWin can pass engine.map, whose ok flag reports evaluation failures.

The period has to be taken from the same place the orbit starts. For parameter maps that is the critical point, not the pixel. So I'll split a new orbitStart out of pixelOrbit, and pixelOrbit will call it. When the seed can't be evaluated, or no period shows up within maxPeriod_ at tolerance view_.dx, the report reads "period = large". The tests should pin the exact strings: Newton at zero with 12 reps gives "large", Newton's 2-cycle gives "2", and the Hénon attractor point gives "163".